Before loading a picture file, there is no way to learn the width and height it would load as. Finding that out means reading it fully and setting aside pixel memory first. Each format should be able to report that size from the file's headers and length alone. The extension lookup should be shared.

Today each TFileFormat entry carries only an extension, a description and a factory. The only way to learn a picture's size is to create the graphic and load it, which allocates the pixels. TPicture::LoadFromFile also works out the extension inline, as what follows the last "." after the last "/". Any other code that wants to pick a format by file name would have to copy that logic. So I'm moving it into a free function, PictureFileExtension, and having LoadFromFile call it, with unchanged behaviour: a dot inside a folder name gives an empty extension.

I'm adding an extent-reader pointer to each entry, not a virtual on TGraphic, because a reader should run before any graphic object exists. It defaults to nullptr in RegisterFileFormat, so the mask-only formats and existing callers need no change. The PCX and JPEG registrations pass their readers. Tests should pin the extension rules, including no dot and a dot in a folder, and check that Find returns the registered reader.